The "悔棋" (take back) button does nothing useful today, and there is no keyboard way to undo a move. Players want to take moves back. Between two people, one press should undo the last move. Against the computer, it should undo the computer's reply and the person's move before it, so the person is to move again. If the person's own move ended the game, only that move should come back. Undo should be refused while the computer is thinking, while a piece is still sliding, and when the computer plays both sides. Ctrl+Z should do the same as the button, and the button should show when undo is possible.

Right now the controller is built from a `GameState`, a `SpriteBoard`, a `BoardView` and a `MoveRecord`. `resetGame` clears fields on the state one by one: `selectedSquare`, `moveCount`, `pieceMoving` and `gameOver`, while `newGame` sets `startPosition` to the chosen handicap layout. It then clears the record. A move is played by `MoveRecord::performMove`, which writes the notation line, updates the shared state and sends the sprite sliding. The current position is spread across several objects that each change it. Nothing keeps an ordered history that could be rewound, so taking a move back would mean undoing edits in the record, the state and the board separately.

I'd rather give the game and its history to one `Game` object and let the others listen to it. `MoveRecord` becomes a `GameListener` that only reacts to `gameStarted`, `movePlayed` and `moveTakenBack`. It adds or removes its line and no longer performs moves. The controller then takes the `Game` in place of the state, the sprite board and the record. It gains `performMove`, used for both the person's and the computer's moves. The piece a person has picked is now the controller's own `selectedSquare_`, with an accessor for the window and tests. `endGame` receives a `GameResult`, and a small mapping turns its outcome into the label caption and message. I considered adding an undo stack to `MoveRecord` or to `GameState`, but that would spread the history into yet another place. The window also has to build the controller the new way and probably bind Ctrl+Z to `takeBack`. `BoardView` and `Clocks` lose their state argument.

`takeBack` has to get its edge cases right. While a think is running or a sprite is moving, it must refuse, because the worker or `onMoveFinished` would act on a position that no longer exists. When the computer plays both colours, there is nobody to hand the move back to. Against the computer, taking back two moves leaves the person to move. The exception is when the person's move ended the game: then the computer never replied, and only one move comes back. With too few moves in the history, the count must not go below what exists. `movesToTakeBack` gives that number, 0 when nothing can be done, so `updateTakeBackButton` can enable or disable "悔棋" from it, with `computerPlays(side)` deciding whose turn belongs to whom.

Tests should check `movesToTakeBack` in each case: two people, against the computer in mid-game, right after a person's winning move, with the computer on both sides, during a slide, and at the start of a game. They should also check that after `takeBack` the position, the record lines and the side to move match the earlier point, and that any pending selection is dropped.